A keyboard-only or screen-reader user cannot open an entry in the file list: only a left double-click does anything. Enter or Return with the focus in the list should do exactly what a double-click does, so the list is usable without a mouse.

Today QtListBox emits DblClick only from mouseDoubleClickEvent, and only for the left button. Form1 connects that signal to lstFile_DblClick, which decides from ListIndex and Selected what to open. Key presses go straight to QListView, which gives Enter no meaning for this list, so a keyboard user has no way in. I want a second signal, EnterPressed, raised from a keyPressEvent override. Form1 wires it to the same handler. That keeps the decision in one place. Faking a DblClick from the key handler would blur what the signal documents.

I only catch Qt::Key_Return and Qt::Key_Enter, and only with no modifiers, so Shift+Enter and similar chords still reach QListView. I also swallow the plain key rather than passing it on, so the view does not act on it a second time. Everything else goes to the base class, and arrow navigation keeps working. A test should check that plain Return emits EnterPressed exactly once. It should also check that a modified Enter does not emit it, and that arrow keys still move the current index.